In the record card, the education table and the academic degree table leave "Исправить" and "Удалить" enabled even when no row is selected. Pressing either one then has no line to act on. The personal card's tables already handle this correctly: "Добавить" is always available, and the other two buttons wait until a row is chosen. Both cards should behave the same way. The record card's dialog captions and delete question should also read the way the personal card's do, because users move between the two forms and expect the same table behaviour in each.

The personal card builds every one of its tables through a small helper, `table`, which sits in an anonymous namespace in this file. It takes the panel name, the columns, the "What" and "Record" texts, the dialog caption, the width, the height and the edits. From these it assembles a `LineTable` and sets `.Rules = {.RowButtons = true}`. That rule is what holds "Исправить" and "Удалить" disabled until a row is selected. The record card has its own `cardTable`, a near-copy that fills the name, the columns, the three captions, the edits, the dialog size, `LineCopyOfSelected` and `LineOrder::Shown`, but never sets `Rules`. So its tables keep the edit and delete buttons live with nothing selected. The two helpers have simply drifted apart.

The quick fix would be to add `.Rules` to `cardTable`. That still leaves two frames that have already diverged once and would diverge again. I would rather have one frame. I'll lift the personal card's helper out of the anonymous namespace, closing the namespace just before it and reopening it right after, and declare it in the personal card tables header. The small column helpers around it (`shown`, `held`, `date`, `toggled`) stay file-local. A public function called `table` in `personalcard` is too vague, so I'm renaming it to `CardLineTable`. Every call site in this file moves to the new name: education, disability, family, attestation, qualification, retraining, award, benefit, transfer, leave and rank; only the education and disability calls get re-indented.

The header now declares the helper with `fw::LineTable`, `fw::LineColumn` and `fw::LineEdit`, and it uses `std::string` and `std::vector` in its signature. It should include `<string>` and `<vector>` itself rather than rely on `document/LineTable.h` to pull them in. The comment that documents the frame moves to the header, and it now also states that "Исправить" and "Удалить" wait for a selected row. That is the behaviour callers depend on.

On the record card side, `RecordCard` includes `personalcard/CardTables.h`, drops `cardTable`, and calls `personalcard::CardLineTable`. Two details differ there. First, `cardTable` prepended "сведений " to "What" itself, while the shared frame writes only "Добавление " / "Исправление " + What. So the record card must now pass "сведений об образовании" as What and keep "об образовании" as Record, or its captions would lose a word. Second, the argument order changes. The caption, width and height now come before the edits, and the record card's education table keeps 0, 0 for its dialog size. The degree table is probably built through `cardTable` as well, so it needs the same conversion. I still need to check every other `cardTable` caller in that file before deleting the helper.

I expect the remaining fields to match, because both frames start a new line from `LineCopyOfSelected`. Even so, I should check the full body of the personal card frame against what `cardTable` set, for example `SaveOrder = LineOrder::Shown`. That way I know nothing else changes quietly for the record card beyond the row-button rule and the caption wording.

A test in `CardEditorTest` should pin this down for both the education and degree tables. It loads one education row and one degree row. It selects position 0 and clicks, then expects edit and delete to be enabled. It then selects position -1 and clicks, and expects add to still be enabled while edit and delete are disabled. Running both tables through the same loop keeps the check from passing on one table while the other regresses.